The main form, TMarlet, holds all of the viewer's shared state as one flat set of members: the current disk, the selected entry, the filters, the folder, the mux type, the video standard and more. Every concern reads and writes them directly. It is hard to tell which part of the code owns a value and which only reads it, so a change in one place can quietly break another. State should be grouped by concern, with one clear writer for each group. The list and mode tests should keep checking the same behaviour against that layout. The test that saves a screenshot of the sample disk should only check the list.

Today this test file checks the disk and file lists through flat members of TMarlet. Examples are m.CurDisk, m.CurEntry, m.CurRecType, m.FileDir, m.FileEntryTable, m.DiskIndexCounts and m.FileIndexCounts, plus m.MuxType, m.SelChannel, m.VideoStandard and m.StartDir. The form inherits MarletSettings, and its header comment says every concern reads and writes these members directly. That is the problem. Nothing shows who owns CurEntry, or who may reset MuxType when the drive changes. The code is already split over many TMarlet*.cpp files, yet they all share one flat bag of state.

I am moving the state into one struct per concern, kept as members of TMarlet: Source, Position, View, Window, plus Export, Audio, Mpeg4, Playback and Telemetry. The header will say which concern writes each struct. I could have kept the flat members and added accessors, or left ownership to comments, but that still lets any file write anything. Named structs make each write visible at the call site, as in m.Source.CurDisk or m.View.MuxType, and LoadSettings can fill each struct from its settings. The recording-source code moves into a source subfolder, so this file's include of RecordingListModel follows it there.

In these tests the change is mostly mechanical, but I need to place each field correctly. CurDisk, CurEntry, CurRecType, FileDir, FileEntryTable and both index counts go to Source. MuxType and SelChannel go to View. VideoStandard goes to Position, which covers the disk scan's end-time repair and the row selections. StartDir goes to Window. The behaviour the tests pin down must not change. Choosing a second drive still resets MuxType to 0 and SelChannel to 0, and CurDisk stays 0 with the same rows. Switching to File Mode still clears MuxType and CurRecType. A refill under NTSC still keeps CurEntry at 1 and the row selected. A missing saved folder still falls back to the start folder, now compared as Source.FileDir against Window.StartDir.

There are edge cases. The types the tests compare must stay the same, because QCOMPARE is strict about them. MuxType is compared with 0u, so it should stay unsigned. FileEntryTable is compared with size() against size_t, so it should stay a sized container. The index counts are still compared as TIndexCounts. If a test only assigns a field, such as setting View.MuxType before a mode switch, the field must stay writable from outside. Tests write into it like any other outside reader would, so it has to stay public.

Other code has to change too. The header drops the direct MarletSettings base and the buffer-size constants it used to hold. The list code moves to the source folder and gains helpers such as ActiveDiskList. The offscreen form test no longer pokes at raw buffers and instead checks visible start-up state. Any other test or source file that still uses flat names needs a look, and so does a sweep for includes of the old RecordingListModel path.

Separately, the sample-disk test currently saves a screenshot into the build folder with grab().save. That is a side effect, not a check. I am renaming it to theSampleDiskListsItsRecordings and keeping only the assertions: 8 rows in the disk list and a first drive labelled "DISK 1 - 2GB". This matches dropping the screenshot from the form test's header comment.